Two readers each carry a private copy of the rule for comparing column names. Both fold full-width characters to ASCII, lower-case the letters and drop blanks. Because the copies are separate, the same header spelling could come to be matched differently by the two readers. The readers should match column names by one shared rule that has one documented definition.

The file I'm editing defines normalName inside its anonymous namespace. It folds the name with foldToAscii, falling back to the raw text when folding yields nothing, then drops spaces and tabs and lower-cases each byte. The logger-columns reader has its own normalName with the same body but a comment that uses 水位 and level_cm as examples. Two copies can drift: if one reader starts trimming another blank or folding a new character, the other would stop accepting the same header. Rather than copying a fix into both, I keep one definition and share it.

I move normalName out of the anonymous namespace so it has external linkage, and drop the copy in the logger reader. The declaration goes into the header beside looksLikeHeader, along with the descriptive comment, so the function is documented once there and not in the body. The logger file probably needs to include that header, and I should check that no other translation unit still defines a normalName of its own at namespace scope, since that would now clash at link time. A test should pin that 流量（L/min）, 流量 (L/min) and FLOW_LPM normalise to 流量(L/min) and flow_lpm, and that the logger reader still finds 水位（cm） and LEVEL_CM.